The user-facing error texts, such as "Cannot Save to the file!!", "The file is not this type!!" and the compress-failure message, are typed out separately in the save code, the view and the command-line tools. The same goes for the lowercase helper used to match file names. Each copy can drift from the others. Every front end should show exactly the same wording, taken from one place.

The save code builds its two error dialogs from literal strings: "Cannot Save to the file!!" in ShowCannotSave, and "The file is not this type!!" in OnFileSaveAs when the chosen kind is refused or the edits would be lost. It also keeps its own Lower in an anonymous namespace, using std::transform and std::tolower on unsigned char, to fold the chosen name before WriterFor picks COD or BMP. The view, the compress command and the batch tool each spell out the compress-error text themselves. So a wording fix in one place silently misses the others.

I'll take these texts from the shared document messages header and use the shared lowercase header in place of the local Lower. That lets me drop the <algorithm> and <cctype> includes here. The constants are probably string views, so I wrap them in std::string for ShowError. The titles stay "Error" as they are now. I still need to check that the shared lowering treats the characters exactly as the local copy does, so that names like ".COD" still map to the COD writer. Tests should pin the exact message texts, including the double exclamation marks, and check that mixed-case extensions still pick the right writer.